The test suite has no way to simulate a full disk, so we cannot check how the archive behaves when a write or commit fails partway. This matters for cases such as closing an archive whose commit cannot complete. Tests need a way to run code where files cannot grow past a chosen size, and then read back how that code ended.

The shared test helpers build archives, take snapshots of their state, and describe differences between states. None of them can make a write fail the way a full disk does. I want a test showing that CloseFile reports a failed commit, for both the dat and its overlay, and that the writes are gone at the next open. That needs real write failures. Putting fault injection into the controller would touch production code, so instead I fork a child process and set RLIMIT_FSIZE in it. Then any write past the limit fails from the kernel, and the parent test process is left alone.

In the child I ignore SIGXFSZ, so an oversized write returns an error rather than killing the process. I exit with 125 if setrlimit fails, and I mask the body's result to 0xFF because only 8 bits of exit status survive. The parent waits on the child and returns its exit status, or 128 plus the signal number if a signal ended it. It returns -1 if fork or waitpid fails. The declaration goes in the shared header, which also needs to include <functional>.